Settings such as status_bar and sky_bar are moving out of the central key table and into the parts that own them. Once registered by a part, a setting should keep its sanity rule and its old place in the character file. Today registration rejects low_bit or unchecked defaults outside a range, and two keys can claim the same file place.

Right now config_key_registry::add refuses any key whose default_value lies outside low..high. That check is only meaningful when the sanity rule uses the range. A low_bit key, or a key with config_sanity::none, typically leaves low and high at whatever the designated initializers give, so a default of 1 can get refused for no reason. I only apply the range check when the rule is neither none nor low_bit. Registered keys can now also carry an optional file_position. That position must not collide with any slot in the table or with another registered key, so a position_taken helper checks both sets. Keys without a position skip that check.

The lookup in config_key_by_element now takes a string_view, so the c_str() call goes away. The writer sorts by position using stable_sort, which puts unpositioned keys last in the order they were registered. Tests should check that slot 2 is refused, that a second claim on 1000 fails, and that a key with no position is accepted.